The main window's command handling is written in bare numbers: the dispatch table, the palette-mode switch, the pen-tool and clear-layer choices, the event cell popup, the undo buttons and the F5 shortcut all compare against literals like 40016 or 40059. Nobody can tell which number is Save As and which is "edit event" without the menu resources open beside them, and a wrong digit still compiles. Each command should be referred to by a readable name from one shared place, with behaviour unchanged. The file must also build against the new locations of the log, paths, text and project headers.

Today every command in the main window is a raw integer. `kCommands` maps numbers such as 40017, 40062 and 40134 to handlers. `ModeOfCommand` switches on 40004/40051 and 40005/40050. `CmdSave` treats 40016 as Save As. `CmdClear` and `CmdPenTool` pick a layer or pen by chained comparisons against 40066, 40067, 40047, 40042 and 40043. `CmdEventCell` and `EventCellPopup` switch on the event menu ids, `RefreshUndoButtons` enables 40060 and 40061, and `MapKey` sends 40108 for F5. Several actions have two or three ids, one each for toolbar, menu and accelerator, so the numbers alone don't show that 40060 and 40063 are both undo.

I'll give every id a name in a `cmd` namespace in a shared header, `resources/ids.h`, included here next to `resources/menus.h`. The names keep the distinctions the numbers carry: `kUndo` and `kUndoKey`, `kStageSave`, `kStageSaveKey` and `kStageSaveAs`, `kPaletteChips` and `kMenuPaletteChips`, `kTestPlayButton`, `kTestPlay` and `kTestPlayKey`. A file-local set of constants would be quicker, but the menu resources and probably other widgets use the same ids, so one shared list is what stops them drifting apart.

The constants have to be plain `constexpr int`, not an `enum class`. They are used as `case` labels in `ModeOfCommand` and `CmdEventCell`, compared against `a->data().toInt()` in the popup, and used as keys into `m_Actions` from `std::pair{cmd::kUndo, h.CanUndo()}`, where the pair's type is deduced from the constant. A scoped enum would need casts at each of these spots. An unscoped enum would compile in the comparisons but would change the pair's deduced type. Plain ints keep every call site as it is.

The values must match exactly. Nothing changes in behaviour: the `needsStage` flags stay as they are, so the database and test-play settings still need no open stage. `kPaletteButtons` keeps the chips, enemies, events order that indexes by mode. The conditions keep their shape: in `CmdPenTool` anything other than line, rect or fill still falls back to `PenTool::Normal`, and in `CmdClear` anything other than chips or enemies still means events. The popup still hides `kMenuInsert1`, enables edit, cut, copy and delete only on an event, and enables paste only when the clipboard is non-empty. Some names, like `kMenuCut1` and `kMenuCopy1`, are unclear about the suffix. I'll keep them matching whatever labels the menu definitions use, so a search finds both sides.

The includes also change: log, paths and text now live under `base/`, and the project record under `project/project.h`. The cursor kinds and `kChipSize` move into a lower stage header, and `CursorOf` and `ProjectScene` are declared in the editor header. This file includes `stage/map_render.h` already, so I still need to check that nothing here breaks. Other users of the old paths need the same update.

For a test, static assertions in the ids header or a small unit test should fix each name to its old number, for example `kStageSaveAs` at 40016, `kTestPlayKey` at 40108, `kMenuInsert1` at 40070 and `kUndo`/`kRedo` at 40060/40061, so a later renumbering shows up at once. A behaviour check should confirm that Save As still asks for a file, F5 still reaches the test-play handler, and the undo buttons follow `CanUndo` and `CanRedo`.